Frames can now cap the total VM time spent inside them. Every VM run inside a frame then has to check how much of that allowance is left. No benchmark measures what this costs on the calls it touches most, which are short, frequent ones. I want a side-by-side benchmark of a tiny call run outside a frame allowance, run inside one, and run as the same call in Lua. It should also report the ratios between them, so any per-call overhead is visible.

The benchmark file already times VM programs against Lua through sideBySide. It runs a list of lambdas and reports per-call nanoseconds plus named ratios, as in BM_AllocLoop_SideBySide and the others. What is missing is a case that isolates the allowance. Each run now looks at g_stopAll and, when the thread's allowance depth is above zero, caps its limit to what remains. That probably means a clock read per run. It would be lost in long loops like fib(25), so I pick fib(1): a test and a return, where fixed per-call cost dominates. I call it 1000 times through vma_executeArgs with the ComputedGoto dispatch. After each call I check errorFlag so a broken program does not time as fast.

There are three variants. The first runs the calls plain. The second runs them inside a VMAllowanceScope of 2000 ms. That is large enough that the allowance never runs out, so no call is cut short and I only measure the bookkeeping. The third runs the same fib(1) in Lua via lua_getglobal and lua_pcall, popping the result each time. The reported ratios are in_frame/outside and in_frame/lua. A scope opened and closed inside the lambda each iteration also covers vmAllowanceOpen's clock read, which matches real frame use. The correctness of cutting runs short is the unit test's job, not the benchmark's.